The benchmarks that launch the vapron program each carry their own copy of the same timing loop: run the program per iteration, skip with an error when the run fails, and record the measured time. Keeping that logic in sync across benchmarks is error-prone. It should live in one place, while every benchmark keeps reporting the same times, items and memory counters as it does today.

Right now wholerun and windowsteps each loop over the state, call runprogram, call SkipWithError("vapron failed") and return when run.seconds is negative, and otherwise call SetIterationTime. wholerun also records run.maxrsskb so it can compute bytes_per_particle, while windowsteps ignores memory. I want a single helper that takes the state and the parameter string, runs the loop, and returns the peak RSS in KB from the last run. Returning a long lets wholerun keep its memory counter and lets windowsteps just discard it. I considered a bool return plus an out-parameter for the RSS, but RSS is never negative, so -1 works cleanly as the failure signal.

The one subtle point is early exit. Today a failure returns straight out of the benchmark, so SetItemsProcessed and the counters are never set. Each caller therefore has to check for a negative result and return before touching items or counters. I also need to keep rss starting at 0 so that a run with zero iterations still behaves as it does now. A test, or a manual run, should confirm that both benchmarks report unchanged item counts and bytes_per_particle, and that a failing vapron still gets skipped with the same message.